The Pretty Text, Tagged Text Editor, Preview Pre-Saved Catalog, View Catalog Source and Message Editor commands open windows that do nothing. The message editor loads no entry and Apply stores nothing. The tagged-text editor ignores the entry it is given. The two catalog views never fill. These five need to be working dialogs, as the show-verify, property and reference-list dialogs already are, so translators can edit and inspect entries through them.

Right now this file defines those five dialog classes itself through the TARNELO_STAND_IN macro, and their bodies are almost empty. Tfrm_Message_Editor::Load_Message, Tfrm_HTML_Segments::Show_Message_Segments, Load_Result, Load_Source, Sync_To_Index and Scroll_To_Selected do nothing at all. Pretty Text only saves the two strings in fields. The neighbouring dialogs (frm_show_verify, frm_property, frm_reference_list) are already brought in from their own headers under dialogs/. So I will give these five the same treatment and replace each local definition with an include of its own header. I won't flesh out the macro bodies here, because that would keep real dialog code in the wrong place.

The interfaces are not exactly the same, so callers need a look. The tagged-text editor tracks unapplied edits in Modified, where there was a Changed flag before. It now also keeps the last Entry and a Has_Entry flag. In the message editor, txt_Id and txt_Msg start as nullptr and are probably created in the constructor. It also gains Index, Applied_Text and a Step method that asks about unapplied changes. I still need to check the view-result and view-source headers against how the main window uses chk_Sync, g, Busy and Sync_To_Index. The new sources have to be added to the build.

Tests should pin down several things. Texts set in the message editor and stored with Apply should read back the same, both in the editor and in the main window's txtMsgStr. Escapes, quotes, line breaks and right-to-left text should survive, and a backslash before an invalid escape should be kept as a literal character. The saved file should pass msgfmt. Stepping should ask about unapplied changes first. Both editors should drop their entry once another catalog replaces the open one.